The table's UI element identifiers carry opaque, mixed-case names such as Number, Time_Img, Cash, Level, Operation, OK, first, shanImage, imgDilan, imgDinglan, Pic2, pic3 and pic4. The message lists are reached through Ui::Sysmsg with an int index, and the menu-button lock is indexed with a raw int or a static_cast. Code and tests that touch the countdown, coins, strips or messages are hard to read and easy to get wrong. The wanted outcome is descriptive names, and typed access to message lists and menu locks, across views and tests, with no change in behaviour.

Today the countdown is two elements: Ui::Number holds the seconds caption and color, and Ui::Time_Img is the box behind it. HideCountdown hides both. ShowContinueOnStart and ShowStartOnStart write l_.buttons.menuLock[2] directly. The tests for the same lock use static_cast<int>(Menu::Start). These two spellings agree only if Menu::Start happens to be 2, and nothing ties them together. SysmsgClear and SysmsgAdd reach the message lists through s_.At(Ui::Sysmsg, static_cast<int>(list)).

The fix is to rename the enumerators to what they show. Number becomes CountdownDigits, Time_Img CountdownBox, Cash Coins and Operation ActionButtons. The strips become TopStrip and BottomStrip, and the cloths become ReducedCloth, GreenCloth and BlueCloth. Sysmsg becomes MessageLines. I also want an overload of At that takes a MessageList directly, and a menuLock that can be indexed by Menu. A wrapper helper over the old names would keep the confusing names alive, so I prefer a straight rename done in one sweep. That sweep covers every site that names these enumerators: the surface view, the layout code and probably UiName, plus the settlement, screen-size, layout and countdown tests. Whatever the lock holds now has to move onto a Menu-indexed type, probably a small array wrapper, so the view and tests share one key.

The countdown tests should keep pinning the same behaviour under the new names. While it is our turn, the digits are visible. After a settlement ends the hand, or after FreshConnection, both the digits and the box are hidden, the turn task is off, its counter is zero, the start button shows its start picture again, and the Start lock is clear. Layout comparisons must still skip the strips, the message lines and the cloths.